When a test ends before any samples are taken, for example when the operator stops during preparation, the results page sometimes shows the wrong verdict, code line, HV states, safety bits and record status. The test data gets reset on the return to Idle, and this can happen before the page reads it. The results page should always show what the finished test actually ended with.

Today, takeResults in TestResults reads several separate getters on the data model at the time it runs: getTestResult, getHvUnitStateOfTestResult, getHvSourceStatusOfTest, getHistoryTestInfo and getSafetyCircuitStateOfTestResult. A test that has no samples is confirmed quickly, and its running data is reset on the way back to Idle. If the results page reads late, it gets the reset values. Probably that means an unknown result, so the operator's stop shows the wrong verdict and code line. Each getter also locks on its own, so the five values could come from different moments.

I want a single snapshot of the outcome, taken under the mutex when the model announces TestFinished. It should be kept until the next test finishes. The page then reads that one struct for the result, safety bits, HV state, source status and whether a record was stored. This beats trying to delay the reset, which would mean reordering the state machine. SheathPinpointing still forces Done and FinishedSuccess. The state and safety fields now come from the snapshot in every mode. A UI test should check that a stop during preparation reads "Test interupted by user" with code line "#02.10 ".